When a transaction is rolled back, the table changes that undo an action and the redo log entry that records that action reach the disk separately. A crash partway through can leave the log behind the data, so a later rollback undoes an action twice or loses its place. The undo of each action and the cut of the redo log should commit together, all or nothing, so an interrupted rollback resumes exactly where it stopped.

Today FlushTogether gathers the changed pages of the given storages into a TVdbJournalImage. It writes the journal only when there are writes, then flushes and syncs the storages. The redo log sits outside the page cache, so it cannot be part of that unit. I will give FlushTogether an optional TVdbCommitFile pointer with a default of null, so existing callers stay unchanged. A given file is added to the image's file list with its target size, plus a write when it has bytes. The journal is written even when no pages changed, because a cut alone still has to be replayable. After the storages are flushed and synced, Apply runs. A kx::Exception raised there is turned into EVdbPageManager, and that error passes through unchanged.

Apply must be idempotent, because the retry after a failure may run it again. I am declaring the struct in the header only by name. The table now calls UndoStep, which sets FPendingCommitFile, and FlushFiles has to hand that file to this call. Tests should crash between the journal write and Apply and check that recovery leaves the log cut exactly once. They should also cover a commit with no page changes that still cuts the log.